Reading a small file is meant to refuse a device or other unsuitable path without ever opening it, as the comment above the read promises. Today a path that the first check already refuses is still opened before the refusal is reported. Opening a device can itself have effects, so a refused path should never be opened. The refusal reason should stay the same.

Right now `SmallFile::read` runs `check(path, maxBytes)` and keeps the answer in `before`. Then it calls `::open` on the path whatever that answer was. `before` only matters afterwards: it picks the reason when the open fails, and it wins over `refusal(info, maxBytes)` after `fstat`. So a path that `check` rejects still gets opened. O_NONBLOCK and O_NOCTTY soften this, but the comment says a device is never opened at all, and the code breaks that. The fix is to return straight away with `Status::Refused` and the reason from `check` when that reason is non-empty. I choose this over keeping `before` around for later, because once the early return is in place `before` is always empty past that point. That lets the later branches go simpler. ENOENT after the open then just returns the default result. Any other open error reports `systemError(errno)`. Once the file is open, the reason comes from `fstat` and `refusal` alone.

A test should pin down three things. First, a path refused beforehand, such as a device or an oversized file, comes back Refused with the reason from `check`, and it is never opened. Second, a missing path probably still gives the default result, which holds if `check` does not refuse a path that does not exist; that needs a look. Third, a regular file swapped for something else after the first check is still refused through the `fstat` check.